The block transfer code, the fault table code and the simulator's handlers each spell out the wire's message ids and operation codes themselves. Some use local constants, some a local enum, some bare numbers such as 0x41 or 71. If one side is edited, nothing keeps the program and the simulator in step, and a mismatch would only show up as silent timeouts. I want these codes written in one place that both the program's messages and the simulator's handlers use. The block transfer call into the link should also use the link's current way of taking transaction options.

At the moment this file holds its own kBlockMsgId = 0x41 and an anonymous-namespace enum BlockOperation with BeginUpload 0, UploadChunk 1, BeginDownload 2 and DownloadChunk 3. The four message constructors pass these to CControllerMsg. The simulator registers its block handlers with the literals 0x41 and 0 to 3, so each side of the protocol carries its own copy of the numbers. The fault code does the same with 71 (0x47) and its own enum. Nothing ties the copies together, so a typo on either side would go unnoticed until replies stop matching.

My plan is a shared header, link/MessageIds.h, in namespace halcyra::wire. It holds the message ids plus per-message nested namespaces for sub-codes and operations, and both the messages and the simulator include it. In this file I drop the local constant and enum and bring in wire::block with a using-directive. That keeps the constructor lines short: kBeginDownloadOp, kDownloadChunkOp, kBeginUploadOp and kUploadChunkOp, with wire::kBlockMsg as the id. I keep the id qualified so it is obvious it belongs to the wire table. I use plain inline constexpr uint8_t values rather than an enum class, because CControllerMsg takes raw bytes and so does sim.On. An enum class would need casts at every call site. The payload lengths (7, 3 + kBlockChunkBytes, 3, 3) stay as they are, since they are per-message and not shared codes.

TransactAndSettle is affected separately. The link's Transact now appears to take an options struct, because elsewhere callers pass only the message and get the defaults. Here I move to designated initializers: timeoutMs, tries = 1, showError only on the last attempt. The old positional call also passed a true in fourth place, and I don't set that field by name, so I need to confirm that the struct's default for it is true. Otherwise behaviour changes. The retry loop and DiscardLateReplies on late success stay the same.

I also need to check that no other code in this file still refers to the removed enum names. For tests, the thing to pin down is that each block message's id and operation bytes still encode as 0x41 and 0 through 3. An upload and a download against the simulator should run end to end, which confirms both sides now read from the same table. A retry case should check that only the final attempt reports errors.